Every draw call asks for the current renderer, and each time it does, the stored provider function is copied while the provider lock is held, along with everything that function captures. That is wasted work on a hot path, and the copying is done under a mutex that the loading thread also takes. Readers should get the current provider cheaply. Setting, replacing and clearing the provider must behave as before.

Right now ProviderSlot holds a RendererAccess::Provider by value. GetShared copies it out under ProviderMutex and then calls it without the lock, so no caller runs the provider while holding the mutex. The weak part is that copy: a std::function copy may allocate and copies whatever the provider captured, and it happens under a lock that every thread calling GetShared contends for. I plan to store a shared_ptr to a const Provider instead. GetShared then only bumps a reference count under the lock and calls through the pointer after releasing it. SetProvider builds the shared_ptr before it takes the lock. An empty provider becomes nullptr, so the existing null check still means "no renderer".

I keep the mutex around a plain shared_ptr instead of switching to atomic shared_ptr operations. The lock is already there, and the critical section is now tiny. After the swap, the old provider sits in a local variable, so it is destroyed after the lock is released, or later by a reader that still holds a reference. That matters if its destructor is heavy. A test should check that GetShared returns nullptr when no provider is set or after it is cleared, and that replacing the provider while readers are active still hands out a valid renderer.